Formats can now declare detail fields that read bytes from a file's head or tail. The catalogue's head and tail buffer sizes only cover the matching patterns' extents, so a detail field reaching past them would read bytes that were never loaded. The buffers should be large enough for every detail field, without changing which files a format can match.

Right now closeFormat raises catalogue_.headBufferSize and tailBufferSize to each format's headExtent and tailExtent. Those extents come from the accepted patterns, and they also decide whether a file is long enough to match at all. Detail fields, stored encoded in the format's properties, may point further into the file than any pattern. If the buffers are sized only from the extents, the reader gets truncated data for those fields. I don't want to grow headExtent or tailExtent to cover them, because a short file that the patterns match would then fail to identify just because a detail offset lies past its end.

So I widen only the catalogue buffers. detailReach gives the head and tail reach of the format's detail properties, and I take the max of that and the current buffer sizes, right after the extent-based max. A format with no detail property should probably give zero reach and leave the sizes unchanged. detailReach still needs a look for how it handles a property that fails to decode, since closeFormat runs before or alongside the property checks. A test should compile a format whose detail field reaches past its patterns. The buffer sizes should grow to cover the field, while the format's extents stay put and a short file still matches.